Several stations can program modules at one site, but a write job knows nothing of the site register. It writes any module it identifies. It does not see that another station has already verified that module, or that the planned address belongs to someone else, or that the register cannot be reached. It also cannot be stopped cleanly when another station takes its row. A finished row may never reach the register, so a later run does not know the module. The job should check with the register before writing, skip modules that already hold the planned values, and keep every finished row in the register.

Today the identify step in WriteJob ends by emitting identified. An audit then goes to readBackValues, and a write works out which network fields the module must still supply, runs those queries and goes to checkConfiguration. The only hooks on that path are the identity gate and the recorder. Nothing asks anyone whether this module should be touched, so two stations, or a rerun, can write and verify the same module twice without either one knowing.

I am adding a register gate that is asked once the job knows its MAC. It follows the same callback style as the recorder, so the answer can arrive synchronously or later from the event loop. The answer is a small struct with four verdicts. Write goes ahead. Rewrite goes ahead and notes where the module was verified before. Unchanged reads the module back and does not write if it still holds the planned values. Stop ends the job with the Ending the register chose and its text. I am splitting the rest of the identify callback into proceed and prepareWrite, so the audit, unchanged and write paths each have one entry point. proceed emits identified only after the register has admitted the module, or at once when no register gate is set. Because the answer may come late, the callback holds a QPointer and does nothing if the job is gone, already ending, or finished.

I am also adding a registrar, which is one more Recorder that runs before the record. A row the register does not take becomes Failed with NotRegistered, and the record text says it is not in the register. I am adding abandon for a claim taken by another station. It ends the job with ClaimLost only while resetSent is false. Once the restart command has gone out, the write has been made, so it is proven as usual and the register turns the row away later.

Other places must change too. WriteResult needs rewriteOf, unchanged, unchangedOf and the register fields. RowOutcome::of needs the new endings and must show the read-back for unchanged rows. SiteRegister has to release claims and mark replaced modules. Tests should cover each verdict, an answer that arrives after interrupt, abandon on each side of resetSent, and a registrar failure.